The Finder extension's open callback currently takes a URL string, so every click on a menu item encodes a request into a URL, and tests have to decode it back into a request before they can check anything. Selections whose paths are not valid UTF-8 fail at the URL-building step, which logs "could not build request URL" and opens nothing. The callback should receive the request itself, so that the URL step is no longer the extension's concern.

At present FinderSync is built with a selection provider and an opener that takes a const std::string& URL. The test fixture collects those URLs in m_opened, and onlyOpenedRequest turns the single one back into a QuillmorphRequest with RequestTransport::request. That round trip through text is the only reason the test needs RequestTransport. It is also why the "path not UTF-8" row exists in ClicksThatCannotBuildARequestOpenNothing: a path such as one holding the byte \xe9 cannot be encoded, so runRequest logs "could not build request URL" and opens nothing. I want the opener to take a QuillmorphRequest by value, so FinderSync hands over structured data and any encoding happens at the boundary where the request is actually sent.

The fixture then stores QuillmorphRequest values, moves each one in, and returns m_opened.front() directly. The RequestTransport include can be dropped from the test. The non-UTF-8 row no longer fits, because FinderSync itself no longer fails there, so I remove it. Whether a non-UTF-8 path is still rejected further down the line is a question for whatever code sends the request now, and I still need to check where that lives. The "unknown tag" and "no such files" rows stay, and they should still show the expected log message and an empty m_opened. FinderSync's own signature and the code that constructs it also need updating, and that code should probably do the URL encoding itself now.